When Session's Set is given a key that is not one word, such as "fault nofix" or an empty string, it builds a line from that key and plays it, so the line is read as some other action. Such a call should be refused with a scenario error that names the key given and says it is not a scenario key. No action should be played.

Today TSession::Set joins Key and Value with "=" and hands the result to Play, with Key as the name a refusal reports. Nothing checks the key first. Passing "fault nofix" with an empty value produces "fault nofix=", and the timeline reader probably takes that as a fault action, not as a key assignment. An empty key gives "=5", and what the reader makes of that is unclear. Set is meant to assign one key, so I trim it and refuse it when it is empty or contains '=', a blank, a tab, or a line break. The refusal is an EScenarioError with "Timeline" as its location and the caller's original Key as its subject. I check in Set and not in Play, because Fire takes whole action lines through Play and must keep accepting them.

The refusal needs the same origin that Play's catch uses, meaning "builtin" or the Data.Origin file, so I move that choice into a small Origin helper and have both places call it. The existing refusal test table gets two rows: "fault nofix" with an empty value, and "" with "5". Each must be refused with the given key as its name and "not a scenario key" in its message.